When a field map carries its own electric field, the single integration step still pushes the particle with only the uniform E and ignores the map's E. Trajectories in such maps are therefore wrong. The map's E should act on the particle, sampled wherever B is sampled.

Today IntegrationStep builds one field lambda. It sets E to model.E(), the uniform field, and asks model.magnetic(R, B) for B at the point. For a field map with an E of its own, the push therefore never sees that E. FieldModel now exposes electric(R, E), which returns the uniform field plus the map's E at R, and mapElectric(), which says whether the map has an E at all. I keep the uniform-E lambda as it is, add a second one that calls model.electric(R, E), and pick between them once, held as a FieldRoutine. E is then read at the same point as B, which is the step's midpoint. The cheap path stays untouched for every case without a mapped E.

The point to watch is a position outside the map. There, magnetic() already gives a non-finite B that ends the run, so electric() has nothing to invent. The Boris stretch loop and the verdict, which now reports W as not measured, are handled elsewhere. A test should check that a map with a nonzero E accelerates the particle through this step, and that a map without E gives the same result as before.